Several picture controls (keypad, escalators, elevators, mini variants) each hand-build the same grey "disabled" veil layer and repeat the show/hide and raise/lower steps. This duplication invites drift. We want one shared veil behaviour that all of these controls use, with identical disabled appearance and behaviour.

Today the keypad constructor adds a plain BitmapLayer for the veil. It sizes it to PictureSize, sets the master alpha to VeilAlpha, hides it and turns off its mouse events. SetEnabled then toggles visibility and calls sendToBack or bringToFront by hand. The escalator and elevator images repeat the same construction, each with its own local VeilGrey and VeilAlpha constants. I'm pulling the setup into a Veil class derived from BitmapLayer. Its constructor does the hide, alpha and no-mouse steps. cover() and lift() pair visibility with z-order, and paintGrey fills a rect. A helper function would also do, but a layer subclass keeps the pairing inside the object, so a caller can't make a visible veil without also raising it.

For the keypad I pass VeilAlpha explicitly and keep filling the bitmap myself with VeilGrey. I don't use paintGrey, because that resizes the bitmap to the owner's size, while the keypad sizes its veil to PictureSize. Each header changes the member type to Veil* and includes Veil.h. The elevator's stippled veil keeps its custom paintVeil but uses Veil::Grey. A test should pin that a disabled control shows the veil on top and ignores it for mouse events, and that re-enabling hides it again.